The git client window only shows what it loaded when the repository was opened, or after an operation run from inside the window. Edits made in an editor, or commits and checkouts run with git in a terminal, stay invisible until the user reloads by hand or reopens the repository. The window should follow outside changes by itself. It should read them again without freezing the UI, keep the user's place and selection, quietly show in the status line when a refresh takes a while, and not reload a second time because of its own writes.

Today the snapshot is replaced only through `reload()` and `replace_repository()`. `update()` polls the remote job and the commit reader, then synchronises settings, and nothing notices the filesystem. `needs_another_frame()` knows only about the flap animation, remote work, the commit reader, frame work and the text inputs. So a background job loading outside changes would never be driven or shown.

I want a watcher plus a background refresher. The window starts them once it opens, so headless runs stay inert. `update()` gains a `poll_live()` step next to the other polls, and the frame loop keeps going while `refresher_->busy()`. The obvious shortcut is to call `reload()` whenever the watcher fires. I reject it because `load()` runs synchronously on the UI thread, and on a large repository that is the freeze we want to avoid. `replace_repository()` is also wrong for outside refreshes: it disarms, forgets history reading, and resets the selection when it falls out of range. I split its state swap into `take_snapshot()`, which bumps `snapshot_version_`, moves the snapshot and diffs in, and recomputes the graph. The live path can then take a new snapshot while keeping the user's place. History page reads call `select_wanted_commit()` so a selection beyond the first page is found again once it loads.

The subtle edge case is echo. An operation in the window writes to `.git` and then calls `reload()`, and the watcher reports those writes as if they came from outside. So `reload()` counts itself in `local_loads_`, records what the watcher has seen so far via `catch_up()` in `seen_changes_`, and notes the repository stamps in `loaded_stamps_` before it loads. The live poll can then ignore anything already covered. Opening another repository must call `restart_live()` after `restart_commit_reader()`. A working tree too large to watch falls back to checks on activation and on a timer.

Tests should pin down three things: an outside change produces exactly one refresh, an in-window operation produces none beyond its own reload, and the selection survives a refresh. They should also check that the status line shows "Refreshing…" only after `long_refresh`.